When someone splits a movie, nothing happens with the input until they press OK in the split dialog. Only then does FFprobe start reading the head of the input, so the user waits for an analysis that could have run while they were choosing volume count and size. The input should be analysed while the dialog is open, so the split starts at once after OK. If the dialog is cancelled, or the split never uses that analysis, it must not be left running.

Right now `analyseInput` calls `m_ffprobe->loadWithPackets(m_input, …, QString(), "%+#N")`, with N being `InputHeadPackets`. That happens only inside the split, after `startSplit`, so the read always lands on the user's time. FFprobe can already start a load ahead and hand over its result later: the volumes use this through `prefetchVolumeAnalysis`. I want the main window to kick off the same load for the input when `jobSplitMovie` opens `SplitMovieDialog`. At that point no `MediaSplitter` and no `m_ffprobe` exist yet, so I'll add static `prefetchInputAnalysis` and `dropInputAnalysis` that use `EngineObjects::ffprobe()`, with a null check. A prefetched load is probably matched by file, streams and intervals, so the interval string goes into one helper, `inputHeadIntervals`, used by both the prefetch and `analyseInput`. That way they can't drift apart.

The volume analyses wait, loaded, for the end of each copy. That is a different kind of run from one that simply finishes and waits to be taken. So I'll switch them to `holdLoadWithPackets` and keep the same arguments. The FFprobe side of that split still needs checking. The input's analysis has to be dropped in two cases. One is when the dialog is rejected. The other is right after `startSplit`, in case the split was refused before it reached `analyseInput`; I'm assuming a drop after the result was taken does nothing. The test should prefetch, wait until the prefetched run has finished, then split, and check from the ffprobe call log that the input was read exactly once. It should keep the existing check that each volume but the last is read once. The bench should time the split with and without the dialog.